Defined names resolve differently depending on where a workbook comes from. When a file is opened directly, a sheet-qualified name such as "Other!name" is not found at all, though the same workbook opened through Excel automation finds it. The two readers each carry their own copy of the name-following logic, and they have drifted apart. A name that stands for a formula also comes back without the sheet it should be read on. Both readers should resolve names identically, including sheet-scoped lookups and the sheet a name's formula belongs to.

Today the workbook source has a private recursive resolveText. It splits the text at the last "!" and maps the prefix to a sheet through Wb_sheetIndex, recording lateSheet when the sheet lies beyond kRefMaxSheet, and then tries parseArea. Only unqualified text at depth 8 or less is then tried as a name, through Wb_findName on the formula's sheet. So "Sheet2!name" fails as soon as parseArea rejects it. The automation reader has its own resolveText with a kMaxNameDepth of 8. It does handle "Other!name" through Com_sheetOfPrefix, falls back to the workbook scope, and strips a leading "=" from definitions. Both write a zeroed range and a formula string, and neither says which sheet that formula belongs on.

The fix is to stop maintaining two walkers. I'll pull the recursion, scoping, fallback and formula handling into one shared resolver in the interpreter, and leave each reader to supply three primitives. The first, reference, parses a plain reference. The second, sheetOfPrefix, maps a sheet prefix to a 1-based number, giving 0 when the sheet is unknown. The third, definition, looks up a name's text in exactly one scope. I could have patched the workbook walker to accept qualified names the way the automation one does. That would only re-copy the divergence, and the next fix would again land in one place only. With the recursion shared, depth limits, "=" stripping and scope order can't drift. The workbook source will now look names up with Wb_findNameInScope, one exact scope per call, so the shared code probably has to do the workbook-scope fallback itself, as the automation code did with its second Com_getNameValue call.

ReaderSource::resolve changes shape. It now fills a LoadNamed, which carries the range, the formula and the sheet the formula is read on, in place of a separate range and formula. Every implementer has to follow: the automation source, the test sources (CaseSheet, A1Source, CellByCell) and the import wrappers. BookView::parseReference now reads the range out of the LoadNamed.

There are edge cases in the workbook source. sheetOfPrefix returns index + 1, so an unknown sheet's -1 becomes 0, and reference rejects anything 0 or below or above kRefMaxSheet. That matches the old refusal of an index at or beyond kRefMaxSheet. lateSheet now gets recorded inside sheetOfPrefix, so a name prefix naming a late sheet reports it too. beyond still keeps the full text when parseArea says the reference lies outside. Quoted sheet prefixes still go through unquote. A qualified reference to a missing sheet should still fail rather than fall through to a name lookup, and I'll confirm the shared resolver keeps that order.

Tests should cover several cases. A sheet-qualified name in a file workbook should resolve to that sheet's own definition. An unqualified name should prefer the formula sheet's scope and then fall back to the workbook's. A chain of names should resolve, and a cycle should stop at the depth limit. A name standing for a formula should give its text with one leading "=", whether or not the stored definition had one, plus the sheet it is read on. Finally, the file and automation readers should return the same results for the same workbook.